Formulas with an n-th root, such as a cube root of x, cannot be drawn today: the radical only knows square roots, so the index is lost. The radical should optionally carry a small index tucked into the hook of the root sign. Plain square roots must look exactly as before, and text flattening and test labels should show the index too.

Right now RadicalItem holds only a child. Its width is the child's width plus rightPad and signWidth. draw() puts the five-point sign polyline at x and the child at x + signWidth, y + topPad. An index needs its own member, null by default so existing callers stay square roots. The index should follow colour changes and get a font of half the height and half the width. I won't reserve a fixed extra column. Instead the sign shifts right only by the part of the index wider than half of signWidth, clamped at zero, so a narrow index sits in the hook and costs no width. width() must add that same shift so layout and drawing agree. The index goes at the left edge, bottom-aligned to roughly mid-height of the child, with the offset clamped at zero so a tall index never rises above y. height() stays childHeight, so the index must fit inside it. I call takeDepthOf on the index as well, and I need to check that it tolerates a null pointer.

Every place that walks DrawItems by type needs to emit the index. That means the question-text flattener and the two test helpers, which should produce the index before "√", or "root[i](...)". Tests should pin that a radical without an index keeps its old width, that a wide index increases the width by exactly the overhang, and that a cube root flattens to "3√x".